The UI tests write their screenshots straight into the shared system temp directory. Each test builds the path its own way, and a failed save is sometimes left unchecked. The screenshots should be saved in one consistent way, next to the test's own environment, so that runs running side by side don't overwrite each other's pictures and a leftover picture isn't mistaken for a fresh one.

Right now closingClearsThePlan in the plan-in-editor test resizes the main window to 1400×900. It then calls m.grab().save() on QDir::temp().filePath("tst_plan_in_editor.png") and throws away the result. The sibling tests repeat this pattern with small differences. Some use QDir::temp(), some use QDir(QDir::tempPath()). Some wrap the save in QVERIFY, and some print the path with qInfo. The fixture already has an environment root (f.env.Root()), which is the per-test place for files.

I'll move this into one shared helper in common/screenshot.h. It takes the widget, the file name and the root directory. Every call site then behaves the same way, and the temp-path logic lives in one place. This test never checked the save before, so I keep it unchecked here. The plan assertion is what the test is really about, and the picture is only there to look at. The new include has to be added. Whether QDir is still needed here needs a look.